Timetable lookups by pattern, trip, route and service still use raw integer indices and `.value` unwrapping. That makes it easy to index one table with another kind of index. The timetable accessors and exclusion checks now take typed indices, and the reverse pattern scan must be brought in line so it compiles and behaves the same.

The PatternScan constructor reads `tt.pattern_stop_time_base[p.value]` and `tt.pattern_tag[p.value]`, and stores `tt.first_trip(p)` and `tt.end_trip(p)` directly into its `first_` and `end_` trip bounds. The timetable tables are becoming indexable by `PatternIdx` itself, and `first_trip`/`end_trip` now return `TripIdx`. `Exclusions::route_excluded` takes a `RouteIdx`, which is probably what `pattern_tag` now yields. So the old `.value` subscripts and the implicit conversion to integer bounds no longer fit.

I index with `p` directly and pass the tag straight to `route_excluded`. I unwrap `.value` only where the scan keeps plain `std::uint32_t` trip bounds for its loops, which is the same approach the forward search's `earliest_active_trip` takes. I keep the raw bounds here rather than switching to `trips_of(p)`, because the scan walks trip numbers arithmetically. Behaviour must not change: the same base offset, the same trip range, and the same route exclusion. A reverse-search test with an excluded route should still yield no boarding on that pattern. The rest of this file's uses of `trip_tag`, `service_runs` and `trip_excluded` still need a look for the same conversion.